When a cellular module doesn't echo commands, a notice it sends on its own can land inside the answer to an identity query such as a network registration report like "+CREG: 5,...". That notice then gets read as part of the value. The IMEI digit scan can pick up the notice's digits, and the manufacturer and model fields can show the notice text instead of, for example, "Kovra" and "KC200-EU". We want the values read without echo to ignore such notices, so the identity screen and the stored identity stay correct on modules that interleave notices.

In QueryCellular and QueryFirmware, the echo path uses AnswerValue or AnswerLine with the command text and an offset. That lets the echo path anchor on the echoed command and find the right line. The no-echo path has no anchor. For AT+CGSN it runs DigitRun over the whole answer. For AT+CGMI, AT+CGMM and AT+CGMR it takes BetweenOk of the whole answer. If the module pushes an unsolicited line such as a +CREG report before the real answer, both readers trip. DigitRun probably grabs the first digit run it meets, which is the 5 in "+CREG: 5". BetweenOk probably returns the text before OK, notice included. So the no-echo path is where the misreads come from.

The fix I want is to strip unsolicited notices from the answer before the existing no-echo readers run. I'll use a helper, WithoutUnsolicited, that takes the raw answer and the command string. That keeps DigitRun and BetweenOk as they are, and the echo branches stay untouched. I could instead teach DigitRun or BetweenOk to skip "+XXX:" lines. But BetweenOk is likely used in other places, and a module's real answer can itself start with a "+CGSN:"-style prefix. Passing the command to the filter lets it tell the command's own prefixed reply apart from an unrelated notice, so a generic skip rule inside the readers would be the wrong layer. The helper's exact rules still need writing and checking against how the echo path treats prefixes.

The edge cases are these. A notice can come before or after the value. An answer can carry no notice at all, and then it must pass through unchanged, which keeps every existing no-echo test green. An answer can also be only a notice plus OK, and then the readers should see an empty value rather than the notice. For the IMEI, the digit scan must not reach into the notice even when the notice has long digit runs, like the cell id "0000A1B2".

What has to change: four call sites, namely CGSN, CGMI, CGMM and CGMR on the no-echo branch, plus the helper itself. The other no-echo readers, for example CIMI, CCID and BND, may have the same exposure. They still need a look, but I'll keep this change to the fields the test pins.

For the tests, I'm adding a case to ModuleThatRejectsEchoIsReadWithoutOffsets. After the existing checks it clears the module record and turns on settings_.byPass. It then builds the "noecho" profile and wraps the +CGSN, +CGMI and +CGMM handlers so each reply gets a "+CREG: 5,\"00C3\",\"0000A1B2\",7" line inserted at its start. It plugs that profile in, connects again, and expects the IMEI to be 354982104127361, with Manufacturer: Kovra and Model: KC200-EU on the lines. Wrapping the profile's own handlers keeps the real values intact and only adds the notice, so a pass shows the filter and nothing else.

While I'm in the fixture, the block of identity line and field checks is repeated in MakersCellularModuleIsIdentifiedAcceptedAndStarted and ModuleThatAcknowledgesEchoButNeverEchoes. I'll fold it into ExpectMakersIdentity(p). That helper checks the four lines plus imsi, iccid, supportedBands and currentBands. Each test keeps its own extra checks, such as the IMEI, home PLMN and firmware fields in the first test.